The document-type editor's menu and toolbar commands have no test pinning down their enabled and checked states. The wanted behaviour: Insert is checked while editing a new type and Change while a stored type is selected. Delete is allowed only for a stored type and for a user holding right 6. Copy needs right 3 alone. The open and close company commands stay disabled only for a preselected company. The rest of the command range works while a company is open. Without a test, a later edit could quietly break these rules.

The command update handlers already decide each command's state from the selected record, the user's rights and whether a company is open. Nothing exercises them the way the framework does, so I want a test that drives them with a command UI object instead of reading member flags. The test file already reaches the document through Documento() and selects records with Escolhe. So the natural way is to build a CmdUI for each id, call DoUpdate on the document, and read IsEnabled and GetCheck. That needs platform/ui/command/cmd_ui.h included. Checking internal state directly is the other option, but it would skip the routing I actually care about.

I start from AbreComTipos and bail out if that setup failed. After AtualizaSelecao with nothing stored selected, Insert should read check 1 and Change check 0. Delete should be disabled. Copy, open company and close company should be enabled. So should 32790, an id I take to stand for the rest of the company-bound range; its symbolic name is unclear to me. Choosing "02.01" should swap the checks and enable Delete.

For the rights case I reuse the next-dialog hook, choosing the branch for kNomeSemAlterar. Then I reinitialise the company, confirm the hook was consumed with ClearDialogHooks returning 0, and wait with QTRY_VERIFY until CQDAppInfo reports a connection. With the same stored type selected, Delete must be disabled for this user, since that user probably lacks rights 4 and 6, and Copy must stay enabled because right 3 is enough. This does not pin that Delete hangs on right 6 and not on being able to change.

Finally, after FechaEmpresa, 32790 and close company should turn off while open company stays on. I cannot easily cover the preselected-company case here, so the comment states that rule and the test checks only the normal path. If some assertion fails, the handler, not the test, probably needs a look. I'll run it before touching handlers.